The numeric readouts beside the level meters change on every meter tick, so values like the limiter's gain reduction flicker faster than anyone can read them. The bars should keep following the engine on every tick so they stay smooth, but the number text should refresh at a slower, steady pace (every third tick) and otherwise hold its last value. A new readout should appear at once, not after a delay. Callers also need to know when a number actually changed so they only redraw then.

Right now a meter row's value text and its bar fraction are both worked out from the live `MeterDisplay` and `MeterGains` on each tick. That is right for the bar and wrong for the number. A limiter reduction moving from 3 to 6 to 9 dB over three ticks shows three different strings in quick succession. I don't want to slow the whole meter refresh, because that would make the bars stutter. I also don't want to average the value, because that would make the number disagree with what the engine reports. What I need is a held snapshot of what the text was built from.

So I plan a small readout state that stores the display and gains the texts were last taken from, plus a tick counter. A tick function advances it, resamples on the first tick and then every third tick, and returns true only when some text actually differs. If a sample is due but nothing moved, it returns false, so the caller can skip a redraw. The row and row-picture computations get variants that take this readout: the text comes from the snapshot, and the fraction and bar still come from the live values. I keep the existing variants so the test can check that bars are unchanged.

The test should pin the cadence on the limiter row (index 7) across ten ticks. It should cover an immediate first readout of "-3.0 dB", a held text while the bar moves, a switch to "-9.0 dB" on the third tick, and a due tick with no change that returns false. It ends with "0 dB". The rendering comparison test elsewhere also has to seed the readout from its scenario's gains, or its texts would be stale.